The blender still carries its old fifteen-argument entry points (BlendArgs with the YUY2 and RGB24 wrappers, plus the Blend conveniences). They describe only a whole-canvas, two-format blend, they pull the legacy header into the span and walk code, and the walker's clipping goes through that argument struct. The library should offer only the job-based, per-path blend API. Tests and the fuzzer should exercise every format through it alone, so there is one way in to maintain and check.

Today this file builds a BlendJob from BlendArgs in JobOf. That job always has a canvas rectangle covering the whole canvas and no runs, because the fifteen arguments cannot express anything narrower. BlendYUY2On and BlendRGB24On wrap it with the host frame helpers, and Blend, BlendYUY2 and BlendRGB24 forward to ActivePath(). Everything real goes through BlendOn and blend::Walk, so these wrappers are only an adapter. Beyond the wrappers, the walker's Clip() builds a BlendArgs, rounds YUY2 down to an even width by hand and calls ClipBlendRect. That keeps the old struct alive inside the core. I want to delete the adapters outright rather than keep them deprecated. In their place, clipping should take the job directly and return the blended frame rectangle and the canvas offset, or nothing when the area is empty. The YUY2 odd-width macropixel rule and the 4:2:0 edge-block rule then live in that clip code, not in an argument translation.

Other code has to follow. The fuzzer's FuzzArgs branch goes away, and every input goes to FuzzJob with the first byte picking one of the five formats. Tests that call Blend switch to BlendOn(ActivePath(), ...). The spans and walk headers include blend_job.h instead of blend.h. Any other callers of BlendArgs, HostYuy2Frame or HostRgb24Frame probably still need a look. For tests, the fuzzer must keep requiring SIMD paths to match the reference byte for byte. The format tests should keep pinning odd-width edges so the moved clip rules are covered.